The program's background threads all carry the same anonymous name in debuggers and process listings. The update check gives no diagnostic trace of what it fetched or what came back. Threads should be identifiable, and update checks should be traceable in debug logging, so field problems can be diagnosed.

Today UpdateCheck::start joins any previous worker, initialises UpdateFetch, and starts a std::thread that fetches the URL with the abort flag and the reachability check. When the fetch finishes, the result comes back through fetched(), which clears m_running and emits finished with the evaluated result. Nothing gets logged along the way, and the worker thread has no name. So when the program hangs or misbehaves, I cannot tell the update thread apart from the capture, upload, web or history threads.

I will use the shared logging categories and the thread-naming helper that the other workers use. As its first act, the lambda calls setThreadName with "pxm-update", which matches the pxm- prefix elsewhere. Using a category (lcUpdate) through qCDebug, rather than plain qDebug, means the output stays silent unless that category is switched on. I log the URL when the check starts, and the answer's byte count plus any error text in fetched(). That handler probably runs on the main thread, so logging there needs no extra care. Logging the size instead of the body keeps the output short. Behaviour must not change otherwise. A test probably cannot check a thread name easily, so a quick manual look in a debugger will do.